The TCAM entry managers only handle a cold start. When the agent restarts warm, the chip still holds the last run's entries and keeps matching on them, but a fresh manager knows nothing of them. It hands out ids and slots that collide with entries already in hardware, and it has no way to replace the old set without a gap in matching. A warm restart should find the entries already on the chip. New entries should be prepared alongside them and take over all at once. Afterwards, allocation should behave exactly as after a cold start. A reset chip should still start empty.

Today an unbounded entry manager allocates per unit from a run of slots that begins at firstSlot_. It reuses freed slots first, then takes the next unused one, and returns 0 when the group is full. The entry id is simply the slot plus one, and the entry is created directly at that slot with bcm_field_entry_create_at. That works only when the manager owns every slot from the start. After a warm restart the chip is still populated. A new manager would hand out ids and slots the previous run is already using, and nothing reads back what is there.

The need is a warm mode. When the group manager is built with Start::warm and a list of units, each unbounded manager asks the chip which entries its group holds on each unit, using bcm_field_entry_multi_get. It keeps those as the recovered set. New entries requested during the warm phase must not disturb matching, so they are created without a slot through bcm_field_entry_create. They get ids from whichever of two id banks the previous run did not use, so staged ids can never equal recovered ones. The doFlashDownload step then writes the staged entries into their slots in one go with bcm_field_group_flash. It drops the recovered ones and ends the warm phase, and the old rules keep working until that single step.

I am splitting ids from slots rather than keeping entryId = slot + 1. With that coupling the old and new sets would have to live in different slots, which halves the space, and the old entries' slots cannot be freed before the swap anyway. Two id banks cost nothing in TCAM space. The count of held entries bounds both ids and slots, so getEntry refuses once held reaches entriesPerUnit. That check also covers staged entries, which have no slot yet.

A few edge cases matter. A staged entry has no hardware location, so getPipeEntryId must report invalidHardwareIndex for it rather than a made-up index. If the previous run left no entries, staging uses bank 1. Recovered ids are not held by the new manager, so freeing one after the flash should assert. After the flash the manager should reuse a freed id as it does on a cold start. A reset chip has nothing to recover, so a cold manager on it must start from the first id.

Beyond the manager, the simulated chip needs unplaced creation, multi-get, group flash and doReset. It also needs pipes and copies per pipe, so that hardware indexes are (pipe * copiesPerPipe + copy) * tcamSlotsPerUnit + slot, plus a way to read back which entry copy sits at an index. The test fixture probably has to configure two pipes and two copies, and this test file needs sdk_call.h for SDK_CALL.

The tests should pin down three things. First, for every held entry, every pipe and every copy, getPipeEntryId names that exact copy on the chip and no two indexes collide, which gives 4 × 2 × 2 distinct indexes with the fixture's sizes. Second, on a warm start the recovered set equals what the last run installed and a full group can be staged on top of it. The group then refuses more, staged ids differ from old ones, and staged entries have no hardware index while packets still hit the old entries. After the flash, packets hit the staged entries, the old ones are gone and the entry count is back to entriesPerUnit. Freeing an old id asserts, and a freed staged id is handed out again. Third, a cold start after doReset sees an empty chip and gets id 1 first.